Recovery of interrupted writes can lose journalled text. Sometimes a write to a data file never reaches the file and is followed by a second intent for the same block with more text. If a crash then cuts that second write off exactly where the first would have ended, recovery treats the first write as finished and counts its text as written. The text then goes from the journal when the second write is taken back. Recovery should keep all journalled text, so the file ends up holding the full block and its end line.

In ReadLeftovers, each intent that is not marked undone and whose span is not already in control.done goes to Settle. When Settle returns true and the intent has a span, that span is pushed onto control.done. Settle probably decides from what the file now holds. The trouble comes when an earlier intent's bytes are a prefix of a later intent's bytes. Say the file is cut at the first intent's end. Settle then sees the first intent's bytes in place and reports it settled, but those bytes really belong to the later write. The first span gets listed as done, so its text is treated as written even though its own write never stood.

What decides it is order, not content. A later intent for the same file that begins before an earlier intent's end could not have been recorded if the earlier write had stood. So that earlier intent was taken back. I flag these in one backward pass over the intents. For each file name I keep the earliest start among the later intents. The start is length_before, or 0 when creates_file is set. An intent is taken back when that earliest later start is strictly below its length_before + bytes_to_add. A later write that begins exactly at the end is an ordinary append and leaves the earlier one alone. Taken-back intents are skipped before Settle. Such an intent always has a later intent for its file, so last.at never names it as last.

A test should pin down the case described. It needs two intents for the same new file, where the second's bytes extend the first's. The file should hold exactly the first intent's bytes. After recovery, the file should hold both texts plus the EndTime line, and the journal should hold nothing.